The settings dialog and the types around it still carry old MFC-style names: CDlgSetting for the "Capture and record setting" dialog, CButtonEx for the skinned buttons, CIni for the ini store. The same holds for the graphic dialogs, with CEditEx and CSpinButton. These prefixes say nothing about what the classes do and clash with the naming used elsewhere in the Qt code. Anyone reading or extending the dialogs has to translate the names in their head. I want descriptive names throughout, with no change in behaviour, layout or stored settings.

The header declares CDlgSetting, a modeless QDialog with template id 132. It holds forward declarations of CButtonEx and a SettingDialogContext whose ini member is a CIni pointer. It exposes an accessor named SkinButton(int id) that returns the browse-picture, browse-video or save button by control id. The names come from an older convention. The class prefix "C", the "Dlg" and "Ex" suffixes and the bare "Ini" make the code harder to read than its Qt neighbours.

The rename is project-wide. CDlgSetting becomes SettingsDialog, CButtonEx becomes SkinButton, and CIni becomes IniStore. In the graphic dialog header, CGraphicDialog, CDlgGraphicSet, CDlgGraphicProperty, CEditEx and CSpinButton get descriptive names as well. One naming problem arises. Once the button class is called SkinButton, a member function also called SkinButton on SettingsDialog would hide the type name inside the class scope, so the return type SkinButton* would no longer resolve. It would at least be confusing even if qualified. So the accessor becomes GetSkinButton(int id). The dialog already has a private SkinButtons() that applies the skins, and that name can stay because it does not collide with the type.

Everything else stays as it is: the control ids, the kTemplateId of 132, the placement coordinates, the Place and SetSkinFaces calls, and the SettingDialogContext fields other than the ini pointer's type. The implementation file needs every qualified definition renamed, including the constructor, destructor, CreateControls, FillAudioLists and SelectListEntries. The local struct array of buttons and the range-for loops switch to SkinButton*. The file comment at the top should name the new class. Every other user of these classes probably needs the same sweep, including the main window code that constructs the dialog and anything holding a CIni. That still needs a look.

For tests, the existing setting-dialog tests only need the renamed types and calls. They use IniStore for the fixture's ini_, std::make_unique<SettingsDialog>, GetSkinButton(1) and GetSkinButton(SettingsDialog::kSaveId), and the kBrowse ids. They should keep passing unchanged in substance: geometry QRect(381, 334, 38, 38), the "Save parameter" tooltip, the Save results and the browse rows. That confirms the rename is purely mechanical.